A program run through the process-running helper can leave things running behind it. Helpers it starts and forgets outlive it, and if the caller itself is killed while it waits, the program and everything it started run on as orphans. Nothing the caller starts should outlive the caller. A caller should also be able to say that whatever the program leaves running ends when the program exits. Start-up scripts that launch a server on purpose must keep working.

Right now RunProcess puts the child in a process group of its own. That group is killed only when the time-out runs out. If the program exits normally, with an error, or by a signal, any background child it spawned keeps running. That includes a child that ignores hang-ups. If the caller is killed (the out-of-memory killer, a user), nobody kills the group at all. The converter runner is one such caller, and it wants its helper's leftovers gone. A start-up script that launches a server is the opposite case, so ending leftovers has to be a choice. I'm adding a field to ProcessSpec that defaults to false, and the converter sets it to true. When it is set, the group is ended when the program exits. For the caller's death, a parent-death signal covers the program itself, but not its children. So a Guardian helper process that watches a pipe kills the whole group when the caller is gone.

The header comments need to describe all of this, and RunProcess's own comment gets shorter. Tests should check three things. Leftovers die in each exit mode when the flag is set, including a child that ignores hang-ups. A server survives when the flag is off. And after a caller is killed mid-wait, neither the program nor its child is still running.